A grey (non-colour) bake with a bitmap-only colour font such as Noto Color Emoji in its fallback list should still work when that font is never actually needed. Today an emoji fallback that supplies none of the requested characters can probably stop the bake just because it cannot be sized. When the emoji font is needed, the bake should stop with a message that says which code point it was needed for, which strike size it holds, and that only `render = color` scales such strikes. Separately, sizes of zero or below must be refused in colour mode exactly as in every other mode.

Fallback fonts are opened and sized at each baked size, and a `FT_Set_Pixel_Sizes` failure is reported as a CRIT line and aborts before anything is written. For an outline font that is fine. Noto Color Emoji, though, holds only bitmap strikes (of 109 pixels, which the colour tests already rely on through `strike_scale == size / 109.0`). A grey bake cannot pick a pixel size that the font lacks, so FreeType returns error 23. That is right when the emoji font has to draw something. It is wrong when the font sits in the fallback list and none of the requested code points reach it. I expect the failure currently fires regardless, and that is the first thing I need to confirm in the fallback loading.

So the order matters. I want to decide which code points each fallback supplies first, and only then treat a sizing failure as fatal. If a bitmap-only fallback supplies nothing, it is simply skipped. It should not block the later fallbacks either, which is what "supplies nothing and so stops nothing" means in the updated comment on `FallbackFontsSupplyWhatTheMainFontLacks`. In that test I put `Emoji.ttf` last, after `Icons.ttf` and `CJK.ttc`, and leave the requested chars unchanged, so the bake must still exit 0 with the same load order.

When the fallback does supply something, the CRIT line must still carry the FreeType call and reason 23, and then add more context. It names the fallback path, the first code point it supplies, and the fixed strike sizes. It also says that only `render = color` scales to other sizes, because that hint is the only actionable fix for the user. The test case asks for chars `[65, 127829]` at size 12, with only the emoji font as fallback. A in `Sans.ttf` is covered, 127829 falls through to the emoji font, and the expected text is "supplies code point 127829; it holds bitmap strikes only (of 109 pixels)". I also keep checking that the font directory is unchanged after the abort, now with `Emoji.ttf` in the expected tree.

A different fix would be to skip an unsizeable fallback silently even when it is needed. That would quietly drop glyphs the user asked for, so I am not doing it. Falling back to the nearest strike in grey mode would also be wrong, because scaling strikes is exactly what colour mode is for.

The second concern is sizes below one. In colour mode the strike is scaled by `size / 109`, so a size of 0 or -3 could slip past the FreeType sizing path and yield a zero or negative scale rather than an error. I want colour to refuse these the same way mono does, with the plain "FT call failed: FT_Set_Pixel_Sizes(face, 0, size); reason: 23" line. That means the check has to happen before any strike selection. I still need to look at how the colour path selects the strike. The new test loops over both modes and both sizes, checks that the last log line matches exactly, and checks that no output files appear.

Since several test files now need the emoji path, I move `k_emoji` into the shared support header beside `k_icons` and `k_cjk`. The local copies in the advance and colour-glyph tests then switch to `support::k_emoji`, and likewise to `support::k_cjk`.